A file's outcome currently carries a temp file path whenever a temp file was opened, even when the copy back succeeded. That path should be present only when the copy back failed part-way, so messages name a temp file only when it holds the file's result.

Today the FileAtWork constructor fills tempPath from hold.Held()->path whenever a temp file is held. FlipThroughTemp then copies that into done.tempPath for every file, whatever the outcome. FlipDone describes its temp path as the one holding the result when the copy back failed, but the code records it on success and other outcomes too. Anything that reads done.tempPath, probably ShowLateOutcome, cannot tell a leftover temp file from one that was cleaned up.

I will stop filling the path at construction. In CopyBackIfComplete, only on CopyBackOutcome::FailedPartWay, I will move the path out of the held file into a field named failedTempPath, just before work.hold.LetGo(). FlipThroughTemp then moves that field into done.tempPath. Taking it at that point ties the path to the one case where the temp file is let go, so it cannot drift out of step. The dereference of Held() assumes a held file exists when a copy back fails part-way. I should confirm that no FailedPartWay path can run without one. Tests should check that a successful flip, and the NoRecord and NoRoom outcomes, leave tempPath empty, and that a part-way failure reports the temp file's path.